The converter accepts "-" for standard input, but a named pipe, a bash process substitution such as <(cat file.wav), or /dev/stdin given as an input path does not work: these are opened like ordinary files, and the decoder cannot seek in them. Users who build pipelines, including feeding one converter's streamed audio into another through /dev/stdin, have to fall back to "-" or a temporary file. Any such path should be read the way standard input already is, with the same memory cap and a clear error when it is exceeded. The help text should say so.

Today `InputAudio::open` treats "-" specially. It refuses a terminal, then reads descriptor 0 to its end into a `juce::MemoryBlock` that grows geometrically, and stops with an error once more than `maxStandardInputBytes` has arrived. The bytes go to `openStream` through a `MemoryInputStream`. Any other path becomes a `juce::File`. Folders are refused, and everything else is handed to a `juce::FileInputStream`, all under a `Busy` guard on the stall watch. A FIFO or the /dev/fd entry behind <(...) opens fine that way, but the decoder needs to seek and a pipe cannot. So the path fails even though the same bytes would decode if they came in through "-".

The fix is to read non-seekable paths whole, exactly as standard input is read. I am pulling the read loop out into a helper, `readWhole`, that takes a descriptor and a name for the source, and both branches call it. The size-limit message now names that source. Its tail changes to "save it to a file and name the file instead", because for a pipe "name the file" alone makes no sense. EINTR retries and the 64 KiB reads stay as they are.

To decide what counts as non-seekable, I call `stat` on the path instead of asking `juce::File`. `stat` follows symlinks, so /dev/stdin and /dev/fd/N resolve to whatever is behind them. Regular files and block devices stay on the `FileInputStream` path. Anything else that isn't a folder is opened with `::open(O_RDONLY | O_CLOEXEC)`, read whole, and closed. The source is called "a pipe" when `S_ISFIFO` holds and "a device" otherwise. I would rather sort by file type than attempt a seek and fall back, because a pipe gives up data that can't be replayed once it has been read. When `stat` fails I map ENOENT to "no such file" and give `strerror` for the rest. That replaces the old `file.exists()` check after a failed open, and the later `FileInputStream` failure now simply reports its status message. I resolve the path against the current working directory before making the `juce::File`, since JUCE probably expects absolute paths there.

The stall watch needs care. Opening a FIFO blocks until a writer appears, and a pipe may carry a live recording, so that wait must not count as a hang. `Busy` therefore covers only the `stat` call and the regular-file open, and the pipe read runs outside it, the same as standard input. The comment at the top says so: only decoding is watched.

Some edge cases are still open. Sockets or character devices that aren't pipes go down the read-whole path with the "a device" label. A pipe larger than the cap fails with the source named. An empty pipe yields zero bytes, and `openStream` rejects that as it would empty standard input. Elsewhere, the header comments on `maxStandardInputBytes` and `open` need to mention pipes, and the help text should say that a named pipe or <(...) is read the way "-" is, up to 2 GiB.

A test should run the built converter through a shell in each form: "-" with redirection, a `mkfifo` pipe fed by a background writer, a bash process substitution, `cat` piped into /dev/stdin, and one converter's `--audio -` output piped into another through /dev/stdin. Each should exit with status 0 and report the notes found in the source phrase. The FIFO writer should open the pipe read-write and sit under a `timeout`, so that if the converter never reads, the test fails instead of hanging.